On X11 the stimulus window's repaints reach the X server late and unevenly, because Qt sends pixels through shared memory and each repaint waits for the server to finish reading the previous one. The small stimulus area should reach the server promptly and steadily. The bench's child processes should behave like the program itself. A user's own setting must still be respected.

Today runApplication installs the startup message handler and builds the application with Qt's default xcb behaviour, which uses MIT-SHM. For our small stimulus area that is the wrong trade. A repaint blocks until the server has consumed the previous shared buffer, while sending the few pixels over the connection is sooner and steadier. Qt reads QT_XCB_NO_MITSHM when the platform plugin starts, so setting it to 1 before the QApplication exists is enough, and no X calls are needed on our side. I set it only when it is not already in the environment, so a user's explicit 0 or 1 still wins. On Windows and macOS nothing reads the variable, so it does nothing there.

The bench builds its own RecordingApplication and not through runApplication. So I expose setDisplayOptions in the windows header, with a comment that it must run before the application is made. The bench's children call it, and the offscreen parent does not. A test should pin down that an unset variable becomes 1 and a preset value is left alone.